Background work in the app is spread over the shared global Qt thread pool and ad-hoc async launches. This includes camera backend warm-up, QR decoding, album reads, thumbnails, hints, photo work and queue persistence. It should all go through one dedicated application pool, so that the app controls where that work runs.

In this file, `_ZbarCameraScan::prepare()` warms up Qt Multimedia on first use. It calls `QMediaDevices::videoInputs()` through a bare `QtConcurrent::run`, which lands on the global thread pool. That first look can be slow, because GStreamer starts and reads its plug-in registry. It also competes with any other task queued globally. Other call sites are the same: some pass `QThreadPool::globalInstance()` explicitly, some use no pool, and the queue store chains with `QtFuture::Launch::Async`. I want every one of them to name the same app-owned pool, exposed by a new `backgroundPool()` accessor in a new header.

Here the fix is a one-argument change. I include the header and pass `&backgroundPool()` to `QtConcurrent::run`. The cached `prepared_` future and its one-shot validity check stay exactly as they are. The pool's sizing and lifetime need checking. Shutdown has to wait for it, since some workers outlive their screens. A test should confirm that `prepare()` returns the same future on repeated calls and that the work actually runs on the new pool.